The patch installer keeps its own copy of which support files need a waiting copy (the launcher executable, veymsg.dll, qx_zp.dll, message.wtf) and their alternate names. That list duplicates the one the next start uses to swap waiting copies into place, and the two can drift apart. The launcher's file name is also built in more than one place. Both the installer and the startup swap should work from one shared list and one definition of the launcher name. A file the installer diverts must then always be one that the next start puts in place.

Right now `SupportFileOtherName` in the installer hardcodes four pairs: the launcher executable to its "._xe" name, veymsg.dll to veymsg._ll, qx_zp.dll to qx_zp._ll, and message.wtf to message._tf. It builds the launcher's name through a local `LauncherExeName` helper. `CopyWriteName` uses that same helper to decide `selfUpdate`. Meanwhile `WaitingCopies` holds the same pairs as waiting/target entries and builds the launcher target from `settings::kLauncherName` plus ".exe" on its own. The two tables have to agree, or a diverted file never gets swapped in. Nothing enforces that they do.

I'll replace the hardcoded branches with a loop over `WaitingCopies()`. It matches `name` against each entry's `target` using the same case-insensitive `NamesEqual` and returns its `waiting` name, or empty. I'll also drop the local helper in favor of a shared `LauncherFileName()` from PatchList.h. `WaitingCopies` uses it for the launcher target, and `CopyWriteName` uses it for the self-update check. That way the name is defined once. The alternative, keeping the installer's table and having the swap code read it, would put startup logic behind the installer. The swap table is already the thing that acts on these names, so it is the natural owner. This file needs both PatchList.h and SelfUpdate.h included.

Edge cases: matching stays case-insensitive as before, and a name outside the table still yields empty, so `CopyWriteName` falls back to the staged path. I should check that `LauncherFileName()` produces exactly what `LauncherExeName` did. A test should check that every `WaitingCopies` target maps to its waiting name through `CopyWriteName`. It should check that the launcher alone sets `selfUpdate`, and that an unrelated file keeps its staged path.